Error reasons such as "the dump has no end mark" or "no GCU is connected" are hard-coded English, so users who pick another language still see English inside translated messages. Low-level code should report these reasons so they appear in the chosen language, keeping the built-in English text as fallback.

Right now this translation file defines BuiltInMessageText. On first use it loads the compiled-in English Messages.csv resource through LoadTranslationMessages, calling Q_INIT_RESOURCE(BuiltInTexts) first. It then returns the first text stored for the message number, or an empty string when the number is unknown or the load throws a QvException. To make reasons translatable, code like ApplyConfigDump and exceptions thrown deep down will carry a message number plus values. That code still needs a plain English rendering, for example for error.Message(), and it should not have to depend on the translation layer. So I am moving BuiltInMessageText down into util/DetailPhrase.h next to the phrase type, not duplicating it. The header here keeps a comment that points there.

The behaviour has to move unchanged: the same resource path, the empty result for unknown numbers, and the empty result when loading fails. Q_INIT_RESOURCE has to go with it to its new home. Callers that relied on this header probably reach it through the new include. Tests should check that a known number still gives its English text and an unknown one gives an empty string. They should also check that a phrase with values fills in correctly in the current language.